Half-dragon archetypes named with a colour, such as "Demi-dragon rouge" or "Demi-dragon d'argent", get none of the half-dragon rules. They do not become Dragon type, do not fly from Large size up, and skip the hit-die and skill-point changes. Every colour should follow the plain template's rules.

In reglesArchetype the half-dragon branch compares the archetype name exactly against "Demi-dragon". A colour row carries a suffix, so it fails that test. Its race type stays unchanged and DeplacementAir is never doubled for Grande or Très grande sizes. The same exact comparison appears in pointsBase, DeVieArchetype and DebutHistorique, so one fix here alone would leave the colour rows inconsistent elsewhere. I want a single shared predicate, EstDemiDragon, in the records helpers. It accepts the bare name or the name followed by a space. A plain startsWith would also catch unrelated names that merely begin with those letters. Every call site uses the predicate, and this file includes InfoClasse.h to reach it.

Tests should run several names, the bare one, "noir" and "d'argent", at Grande size with Deplacement 8. Each should come out as Dragon type with an air speed of 16. A skill-point case for "Demi-dragon de cuivre" should match the bare template's total.